The warning about missing parts of the function fence is written out twice: once in the progress run and once in the grade command. The two copies can drift apart. The warning should come from one place, so both commands say the same thing when the fence is incomplete.

Today runProgress and gradeCommand each call fenceGaps, turn the result into text with fenceGapsText, and, if that text is not empty, pass sayProblem the same sentence: the system lacks part of the fence around your functions, and the grading goes on with the rest. Any change to the wording or the check has to be made in both places. I plan to move this into a single helper, sayWhatTheFenceLacks. It will live in the grading code, so runProgress includes "key/grading/grade.h", and the grade command no longer needs "platform/fence.h" directly. A shared message string alone would still leave the check duplicated, so a helper makes more sense.

The helper must keep the current behaviour. It says nothing when there are no gaps, and it only warns when there are, so grading still goes on. Someone should check whether other callers use the fence text on its own. While I'm here, I'll make the scratch-folder message in runClassReport use the same wording as runProgress. A test should check that both commands print the same fence warning and stay silent when nothing is missing.